In the grid, section-header captions are cut off even when the header cells to their right are empty, so long captions such as "Complex profitability" get clipped. Columns also cannot be sized to show all their text. Captions should run on over the empty header cells up to the next caption, columns should be able to fit their text, and cut-off tooltips should stay accurate.

Today Grid::cutOffText works out the cell's bold and italic style inline, builds a font, and compares QFontMetrics::horizontalAdvance against columnWidth(column) minus 6. That assumes a cell is exactly one column wide and ignores the grid line. Once header captions span the empty grey cells after them, the room has to add up the widths of the visible columns in the span, and subtract one more pixel when the grid is shown. The column-fitting code needs the same font and the same room. So I will move the font logic into cellFont and the width logic into cellTextRoom, and cutOffText will compare against those. Otherwise the tooltip check and the fitting could disagree with each other.

I also want every place that measures text to go through one shared textAdvance helper. That covers the cells, cutOffHeaderText (which currently calls header->fontMetrics() directly), the Inspector, and the tests. It lets a test compute the exact width the grid uses. The tests should check that a caption spanning four cells is not reported as cut off, while a long text in an ordinary row is. They should also check that a fitted column equals textWidthNeeded of the widest, bold text.